A chart title typed with Enter in the in-place editor keeps its line break, but the chart still treats it as one line. The box is as wide as all the text laid end to end and only one text line tall, and the text is not shown as separate lines. Each line should show under the previous one, centred. The box should be as wide as the widest line and hold one text height per line, both when the edit is committed and after a rebuild.

Legend text and axis tick labels should use the chart's current text colour until they are given a colour of their own. Once given one, they should keep it, copies should keep it too, and the device's colour should be put back after drawing.

Today `CTextEntity::SetFontSize` sizes the box from `TextByteCount(m_strText)` over the whole string, scaled by `dHeight * 0.5`, and the measurer path also works on the full text. So "two\r\nlines" is measured as one run of ten bytes, and the box gets one text height. The existing draw test checks that a title is centred on one line at the window's text height, which suggests drawing uses a single-line format. A single-line format ignores the break, so what Enter typed never shows up on the chart.

I want one helper that splits text at line ends, and I want sizing and drawing to agree on it. It should break at `\n`, at a lone `\r`, and at `\r\n` taken as one break, because the editor may hand back either form. Each break ends a line. The empty text is one empty line. A trailing break produces an empty last line, so "a\r\nb\rc\n" gives four lines and "\n\n" gives three empty ones. Returning string views keeps it cheap, since the text outlives the call.

For sizing, the width comes from the widest line's byte count, and the measurer should measure per line as well. The height is one text height per line plus the same 5 pixels of room a single line gets. The box keeps its middle. For drawing, I drop `DT_SINGLELINE` when there is more than one line but keep `DT_CENTER`, so each line is centred. The draw rectangle is as wide as the box and exactly lines × text height tall, centred vertically on the box. I could let the device lay out the whole string and ask it for a rectangle, but then the box and the drawn block could disagree with the mapping-based sizing. Counting lines myself keeps both sides equal. The text still goes to the DC untouched, with its breaks.

The colour side is separate. Legend text and scale labels have been taking a colour whether or not one was set. They should draw with whatever colour is on the DC until `SetTextColor` is called, and from then on with their own. That needs a flag on the entity recording that a colour was given. The copy constructor has to carry that flag, or a cloned legend loses its colour. After drawing in its own colour, the entity must restore the DC's previous text colour so the entities drawn after it are not affected.

Other places need a look. The in-place commit path must fit the box the same way a rebuild does. The parametrised commit case for "two\r\nlines" with width 10 no longer holds and moves into a dedicated test with widest-line widths. The editor widget should grow to show every line, and its font should be set up for several lines. The axis label subclass probably needs to honour the own-colour flag in its own draw.

Tests should pin down the following. The line splitter gets a table of inputs covering the empty string, no break, `\n`, `\r\n`, lone `\r` and trailing breaks. A two-line title at size 16 should get a box 13 bytes × 8 = 104 wide and 2 × 16 + 5 = 37 tall. It should draw once, with the original text, without the single-line flag but with centring, in a rectangle 32 tall and as wide as the box, centred within a pixel. For colour, both the legend and the labels should first draw in the DC's colour. After a colour is set, a clone should draw in that colour and leave the DC's colour as it was.